When the end-to-end tests run under qemu-user, a run that should join another run's mount namespace can quietly stay in the host's instead. It then does not see the other run's private /dev/shm and /run, and the test goes on as if nothing had happened. Joining has to work when the test process is multithreaded, as it is under qemu-user. If joining cannot be done as root, the child should stop with a clear failure rather than run against the wrong mounts.

Today private_shm opens the joined pid's /proc/…/ns/mnt and, as root, calls setns(ns, CLONE_NEWNS). It returns early in almost every case: when not root, when setns or unshare fails, and whenever it has joined. So a failed setns and a successful one end the same way, and the child carries on. The cause is probably that setns into a mount namespace is refused while the caller's filesystem context (CLONE_FS) is shared with other threads. Under qemu-user the emulator itself runs threads, so the forked child is in exactly that state.

I mean to give the child its own filesystem context first with unshare(CLONE_FS), then call setns. I want to treat a failed open, a failed unshare or a failed setns as fatal and _exit(126) when root is joining, since going on silently is the bug. I keep the non-joining path as it is: unshare(CLONE_NEWNS), make / recursively private, then mount a fresh tmpfs on /dev/shm and /run. Non-root runs still return without doing anything. A joined run must not remount, so the second check returns when join > 0. Tying the CLONE_FS step to join only keeps the non-joining case unchanged.

While in this file I want to tidy the argv lambda in EndToEnd.Run. It should take the vector by value, replace "IMG" in place (both alone and after a two-character prefix), and put CORDIX_BIN or CORDIX_PATH at the front. The result is the same. A test should check that a joined run under emulation sees the first run's shared memory, and that a failed join as root ends with status 126.